Writing the date field of an inspect JSON record should be cheaper and more complete. Today every valid date goes through a UTC conversion and Qt's ISO formatting. For a valid date that Qt has no ISO text for, the field probably does not come out as a quoted string. What I want is this: every valid date is written as quoted UTC ISO text with the milliseconds dropped, byte for byte what Qt::ISODate gives wherever Qt gives text, and an invalid date is written as null. The output must keep matching what QJsonDocument writes, and the tests should cover dates at awkward calendar points.

Right now InspectJsonRecord::date hands text() either date.toUTC().toString(Qt::ISODate) or an empty QString for an invalid date. So every valid date pays for a timezone conversion plus Qt's general formatter. A valid date outside the range Qt formats gets an empty string, and text() probably can't tell that apart from a missing value. I want the date writer to call next(key) itself, quote the text for any valid date, and append null only when the date is invalid. That way a valid date always produces a string.

For the text I'll work from toMSecsSinceEpoch. I floor-divide to whole seconds and then to days, and keep the remainder as seconds of the day. The day count becomes a proleptic Gregorian civil date through the era/day-of-era arithmetic, and I write the "YYYY-MM-DDTHH:MM:SSZ" form into a fixed char buffer. I considered patching only the empty-string case and keeping Qt for everything else, but that still pays for the conversion and formatting on every record. The fast path covers only years 1 to 9999, and anything outside that still goes to Qt, so its handling of very large and negative years stays in one place.

The edge cases are in the floor division and the calendar. Negative milliseconds such as -1 ms, and negative days such as the day before the epoch, must round down and not toward zero. The tests need 2000-02-29 (a leap century) and the last instant of 2100-02-28 (not a leap century). They also need year 1, 1600-03-01 just past the 400-year boundary, and 10000 and -44, which fall back to Qt. Two offset cases matter: 9999-12-31 at -3600 rolls into year 10000 once in UTC, and a +50400 offset moves the date to the previous UTC day. The records vector in the test stops being const so these can be appended. Each case is checked at every depth against QJsonDocument.